Calls to the print server are not bounded as a whole. The timeout applies to each connect and each wait for a reply separately, so one call that makes several exchanges can run for several times the configured timeout, and nothing can stop a call early, for example when the user closes the dialog that asked. I want each call (listing queues, reading a queue's paper, submitting a job) held to one deadline for all of its work and able to end promptly when cancelled. It should still report a refusal, a timeout or the server's own reason as it does now. Separately, a queue that refuses jobs currently shows as "Ready, not accepting jobs", which contradicts itself; it should just say it is not accepting jobs.

Right now `Connection` reads `printServerTimeout()` in its constructor and passes that number of milliseconds to `httpConnect2`. It then hands the same value, in seconds, to `httpSetTimeout`, with an `onTimeout` callback that marks the connection timed out and returns 0 so libcups gives up. The timeout therefore covers each wait on its own rather than the call. A server that answers a little at a time, or a call that does several requests, can go well past the timeout in total. If the connect fails, I decide whether it timed out by timing it with a `QElapsedTimer` and checking `elapsed >= ms - 100`, which is a guess based on elapsed time. Nothing outside the call can end it, and callers on the window's thread go through `offWindowThread`.

The fix is to give every call one bound, carrying a deadline and a cancel, and to let `Connection` consult it. The connect gets the bound's remaining milliseconds instead of the full timeout. After connecting, I set a short libcups timeout (0.2 s). Its callback returns 1 to keep waiting while the bound is not over, and only gives up once the deadline has passed or the call was cancelled. I prefer this to re-arming `httpSetTimeout` with the remaining time before each request. That approach would fix the total but still could not react to a cancel until a whole wait ran out, and the short poll handles both. The whole time spent polling still counts against the one deadline. The connect step passes `nullptr` for libcups's own cancel argument, so a cancel during connecting is bounded only by the remaining time. That part still needs a look.

A failed connect now counts as timed out exactly when the bound is over, so the elapsed-time heuristic and its margin go away. The reason then comes from the bound's own explanation, which can say "deadline" or "cancelled" instead of always quoting the timeout. A fast refusal still leaves `timedOut_` false, so `refused()` and the NoServer outcome behave as before. `failure()` and `timedOut()` also check `bound_.over()`, so a request that fails after the deadline or a cancel reports that instead of whatever `cupsLastErrorString` says. `Connection` keeps its own copy of the bound.

The public calls `listQueues`, `queuePaper` and `submitPdf` each take the bound. The header gives them a default of a fresh bound at `printServerTimeout()`, so existing callers keep working, and those timeout declarations have to move above the functions that use them. For the window's thread I want a listing helper that runs through the server-call mechanism. I also want a way to build the "Failed, with the bound's reason" list for when no answer arrived, so the printer code can use one for both its blocking and its later-answer paths instead of calling `offWindowThread(listQueues)`.

`stateText` currently builds "Paused", "Stopped", "Printing" or "Ready" and appends ", not accepting jobs". A queue that refuses jobs prints nothing the user sends, so "Ready" in front of that is misleading. I'll check accepting first and return "Not accepting jobs" alone, then fall through the same order as before: paused, stopped, printing, ready. The header comment describing the texts changes to match.

Tests should pin down several things. A table over accepting, paused and state checks that the refusing case never mixes in a contradictory word. Against a socket that accepts and never answers, a call ends near the timeout, not a multiple of it. A cancel ends such a call well before the deadline. A missing server is still reported as no server rather than a timeout. The silent socket class becomes shared test support so other suites can reuse it.